A request that carries a Content-Length header with an empty value is treated as if it had no header at all, so it is accepted as a body-less request. The header is present but malformed, so the server should reject it with 400 like any other malformed length.

Right now readHead fetches the header with headers.value(), which hands back an empty QString both when the header is missing and when it is present with an empty value. The `!length.isEmpty()` guard can't tell these apart, so "Content-Length:" with nothing after it skips validation entirely. The body length is left unset and the request goes ahead. A present but empty header is just as malformed as "12a" and should get the same 400.

I'll switch to constFind and test for presence against constEnd. Inside that branch I fold emptiness into the digitsOnly check alongside the existing 18-character cap, and I read through the iterator. Absence still skips the block as before. A test should send an empty Content-Length and expect 400, and check that a request with no header still goes through.